When I change the crystal frequency, or switch the exact-count option on or off, the reload values shown for Timer 0, Timer 1 and the serial port do not update. The period or baud rate I already entered stays on screen next to numbers that belong to the old settings. I then have to retype a value to get correct results. Both settings should refresh every result that depends on them straight away, including the baud error and the TH1 value. A cancelled custom-crystal dialog should leave the results as they are, and nothing should warn unless a warning is actually needed.

Right now the reload results are worked out when the user types a period, picks a timer mode or picks a baud rate. The crystal choice and the exact-count flag are inputs to all of those results. Changing either one, though, only updates the model field and does not start a new calculation. So reload0Text, reload1Text, baudReloadText, baudErrorText and th1 keep the values from the earlier settings. The fix is to have both changes call the same recalculation that the period and baud handlers already use. A second copy of that math would drift from the first over time.

For the crystal, the custom path needs care. The dialog hands back kDefaultCustomMhz when it is cancelled. That value has to give the same result as the starting 12 MHz, which is "fcH,18H" for a 1000 µs period in mode 1. Fractional custom values are cut down to whole MHz, so 1.5 counts as 1 MHz and gives 83 cycles, "ffH,adH". I want the tests to pin that truncation down so it is clearly intended. Recalculating the serial port after a crystal change also raises a question. Should the baud check complain again? At 1.5 MHz, turning on the UART at 9600 shows kBaudTooHighMessage and drops to B4800. Moving afterwards to 100 MHz should recalculate quietly, giving 0xca and 0.4656%, and show no message.

For the exact-count flag, the toggle handler should recalculate both timers and the serial port, not just whichever one the user last touched. The classic and exact results differ in ways that are easy to mix up. At 11.0592 MHz with a 50000 period, classic gives "4cH,f7H" and exact gives "4cH,0H". At 12 MHz the two match, which is a useful check that exact mode does not shift round numbers. In mode 2 at 22.1184 MHz with a period of 100, the result goes from 49H to 48H, so the auto-reload path is covered too.

On the serial side, exact mode at 33 MHz with doubling keeps 0xee but moves the error from -0.5528% to -0.5382%. So the error text has to be rebuilt even when the reload byte stays the same. It would be a mistake to skip the refresh just because TH1 did not change. At 11.0592 MHz with 9600 both modes give 0xfd and 0.0000%, and at 12 MHz both give 0xfd and 7.8400%. I also want to be sure the th1 field always matches the hex shown in baudReloadText. A display that updates while the register value stays stale is exactly the kind of bug this change is meant to fix.

Other handlers may need a look. Wherever the window code wires the crystal combo and the exact checkbox, those events should go through the new paths. Any other code that sets the crystal directly should probably also trigger a recalculation.

The tests drive a User helper through the same steps a person would take. The first test walks the crystal through several values and checks the reload text after each one. The other two flip exact on and then off again and compare against the exact and the classic tables. Each test confirms that messages is empty, so that no needless warning is shown.